When another run or user puts a file under the journal's temporary name while a run is about to rename it into place, the error reads in the wrong order. It says where the file is now, for example "a FIFO; it is under .torvi.journal.tmp again", and only after that ", not the journal this run wrote…". That makes the explanation seem to be about the location. It should read in order: what was found, why it is not this run's journal, then where it is now.

Today `write_commit_journal` fills `instead` with what was found plus where it ended up. On the rename path that is `renamed.found` followed by "; it is under .torvi.journal.tmp again", "; it is under .torvi.journal", or nothing when the file is gone. On the link path it is `found_instead(journal)` plus "; it was left under .torvi.journal.tmp". The caller then appends "is " + instead + ", not the journal this run wrote: …" after the whole string, so the explanation lands after the location clause. The cause is that the caller cannot place its clause between the two parts. Building the explanation into `instead` itself, between what was found and where it is, is the simplest fix. I'll keep it in one local string so both failure paths use the same wording, and the caller then passes `instead` through unchanged.

On the link path the explanation already says the file was put under the .tmp name, so "it was left under .torvi.journal.tmp" would repeat it; "it was left as it is" is enough there. When the file is gone, the explanation stands with no location clause. The header comment's example has to show the new full wording, and it should say the file is put back under the temporary name where that is possible. A test should hold the run up at the rename (strace delay) and swap a plain file or a FIFO in under .torvi.journal.tmp. It should then check the exact error line, status 1, outputs unchanged, no .torvi.journal left, and the other file still under .tmp with its content.